Exporting large result sets is slower than it should be. Currency values come out only as a QString, so any caller writing UTF-8 output has to build a QString and then convert it back. We need currency text that can be written straight into a caller's own buffer, with the same fixed four-decimal format as today.

Right now currencyText calls QString::number(value, 'f', 4), which allocates a QString for every cell. The table's display code and the result-set writer are moving to appending into either a QString or a UTF-8 std::string. So they need currency digits as plain ASCII chars they can append themselves. I'll add a currencyChars(value, buffer) that formats into a caller buffer of currencyBufferSize using std::to_chars with fixed format and precision 4, and returns the length. currencyText then wraps it with QString::fromLatin1, so there is one formatting path for both uses. I'd rather do this than keep QString::number and convert, because the conversion round trip is the cost I'm removing.

There are edge cases. Large magnitudes in fixed notation need many digits, so currencyBufferSize must hold the longest output. Otherwise to_chars returns an error with ptr at the end, and I return the full buffer length over unspecified contents. I also need to check that negative zero, NaN and infinity format the same way QString::number does, which is probably not the case. Tests should compare currencyText against the old output for ordinary values, rounding cases, negatives and very large values.